Node creation and removal answers reach JavaScript through a separate path: their own mutex-guarded queue, their own wakeup callback and their own drain. Nothing in the order of delivery ties them to the graph events around them. They should instead arrive through the one event queue the Graph already reads, as a named event carrying the request's token and its outcome. Then a creation's answer lands in order with the node's appearance and withdrawal, and there is one delivery path to maintain.

Today the node-request code keeps a mutex-guarded vector of NodeOutcome structs with an atomic wakeup pointer. JavaScript drains it with takeNodeOutcomes, and the bindings map outcome kinds to names through kNodeOutcomes using NodeOutcome::Created and the like, which were plain enum values of a nested unscoped enum. I am replacing that struct with a scoped enum class NodeOutcome backed by uint8_t. report() will now build a PwEvent of a new type, NodeRequestAnswered, and hand it to emitGraphEvent. The token goes in `token`, the kind in a new `outcome` byte, and the message goes into `text`.

In this file that means two things. kEventNames needs a "node-answered" entry, and its static_assert has to count up to the new last enumerator instead of ControlFailed. Also, a scoped enum no longer converts implicitly to the double that Pair holds. I prefer a small constexpr helper over scattering static_casts, so the table stays readable. The event-to-object conversion probably still needs to expose `outcome`, `token`, `id`, `res` and `text` for this event type, which I still need to check. Tests should pin that each of the five outcomes keeps its numeric value and name, and that the name table and the event types stay the same size.